The discovery messages for writable settings advertise min and max straight from the value payload's range. For settings with a voltage-dependent plausible span, that range is wider than the device's model can accept. Advertise the span that fits the model's voltage class instead.

Right now, when discovery_messages builds the config for a writable setting, it writes command_topic, then min and max from value.min and value.max, then step, mode and entity_category. The payload range is generic. It is not tied to any model, so a 12 V unit's number box can offer values only a larger voltage class would accept. The setting's variable already knows its plausible span for a given battery voltage. So I look up the model with find_model(device.model), take model_profile(*model).battery_volts, and ask value.setting->variable->plausible for it.

The fallback has to be careful. If value.setting is null or the model is unknown, I use an empty Plausible{}. If the resulting span is not set() either way, min and max stay on the payload values. Step stays on value.step in every case. A test should check that a known model gets the span's low and high, and that an unknown model or a setting without a span keeps the payload range.